The settings record sent from the batch to each worker is written by one hand-written sequence and read back by another, separate one. The two must list the same members in the same order with the same encoding, and nothing holds them together. If someone adds a setting, reorders one, or updates only one side, the worker gets misaligned values or a decode failure. I want one definition of the record's order that drives both writing and reading, so the two cannot drift apart. The bytes on the wire should stay exactly as they are now.

Right now `encode_settings` walks the settings by hand. It writes the host answers as a count followed by member text and an encoded answer. Then it writes the refused set as a count followed by texts. After that come `lend_planes`, `write.quality`, `write.strip`, `limits.max_pixels`, `limits.max_metadata` and `show_times`, each as a number, with the bools written as 1 or 0. `decode_settings` repeats the same walk in the same order, in its own code. The only thing tying the two together is that someone kept them in step. A slip on either side either shifts every later field or leaves trailing bytes, and the trailing-bytes case surfaces as "settings longer than their fields". It is easy to add a member to `RunSettings`, serialise it in one function and forget the other.

I want a single ordered list of members, with the writer and the reader both derived from each entry. Each kind of value gets a pair of overloads, `write_value` and `read_value`, that hold exactly today's encoding. Bool stays 1 or 0, and decodes as nonzero meaning true. Int goes through a cast to `std::uint64_t` and back. `std::uint64_t` passes straight through. The string set and the answer map keep their count-then-items form, and the map items still use `encode_answer` and `decode_answer`. A row names a member by a path of member pointers, and a fold of `.*` reaches it through either a const or a mutable `RunSettings`. Both function pointers in the row come from that one path, so the record's order lives only in the table. `encode_settings` and `decode_settings` become loops over it, and the trailing-bytes check stays as it is.

The code suggests other routes. One is an X-macro list. Another is a single `serialize(archive, settings)` template that both directions run through. The macro hides the types and is harder to read. The shared-archive template forces the reader and the writer into one interface, even though they treat containers differently: one takes a size, the other appends. Overloads chosen by the member's type keep each encoding small and plain. They also mean a member whose type has no overload fails to compile instead of being skipped.

There are a few things to check. The `Members` and `Answers` aliases use `std::less<>`. They must match the actual types of `HostBehaviour::refused` and `HostBehaviour::answers`, or overload resolution will fail. That would be a compile error rather than a silent mistake, but it still needs a look. I also need to confirm that `max_pixels` and `max_metadata` really are `std::uint64_t` and that `quality` is `int`. If they are other integer types, an overload could be picked through a conversion, or the call could be ambiguous. Negative quality values round-trip through the unsigned cast just as they do today.

The read side inserts into the containers of a default-constructed `RunSettings`, which are probably empty. Repeated answer keys still overwrite, as before. The new code uses `std::set`, `std::map`, `std::string` and `std::uint64_t` directly, so this file should include their headers. Callers of the two functions need no change, because their signatures and output stay the same.

Tests should cover a round trip with every member set to a non-default value, and with empty and multi-entry answer and refused collections. They should also check that the encoded bytes for a fixed settings value are identical to what the current encoder produces, so that workers and batches built before and after this change agree. Finally, appending a stray byte to a valid record should still throw.